The collector keeps every object twice: once in a vector of pointers and once in a separate live set. Every object is a separate heap allocation. A loaded class that extends a library kind and declares its own fields gets a second allocation just for those slots. Monitor owner and recursion count sit in every object header even though few objects are ever locked. This costs memory, allocations and sweep time. Objects, including their declared field slots, should live in the VM's own managed heap, and monitor state should be kept only for objects that are actually locked.

Today gc() marks from roots and from stack slots that pass liveSet.contains. During tracing, an object with ownsSlots set adds the reference fields from its separately allocated slots array. The sweep walks objects, deletes the unmarked ones, erases them from liveSet and rebuilds a kept vector. So each collection reallocates a vector the size of the heap. Each object also pays for a malloc, possibly a second one for slots, and a hash-set entry. Instance also uses its own create path with inline slots, so there are two slot layouts to reason about.

I'm moving storage into a chunked heap space that allocates cells and can answer contains() itself, so the stack scan still has its conservative membership test without a parallel set. Slots always follow the native data. slotsOf finds them through a per-kind offset recorded when alloc runs. That gives Instance and every library kind one layout, and it lets ownsSlots, the slots pointer and Instance::create go away. In the tracer, the test becomes "not an Instance and the class has instanceSlots", because Instance::trace already walks its own slots. Sweep becomes a callback walk over heap cells: clear the mark and count live bytes for survivors; for the dead, run the destructor in place instead of delete, since the heap owns the memory. Empty chunks are released afterwards. The verbose line reports the counted live total because there is no vector size anymore.

Monitors move to a side table indexed by Object::monitor. A freed object that holds a record must reset it and push its index onto freeMonitors, or records leak and could be handed back still holding a stale owner. Native code must no longer delete objects. Anything that read monitorOwner or monitorCount on an object needs a look. Tests should cover subclass-of-library-kind fields that survive a collection, a stack value that looks like a freed cell, and monitor reuse after the locked object dies.